When the window shows frames by copying them straight to the screen, as a software renderer does, each frame appears the moment it finishes rendering. Frames whose render time varies by a few milliseconds then reach the screen unevenly and the animation judders. Frames should instead appear at an even pace, one gap apart, including the first two frames of a show, without slowing the wait before the next frame.

Today frame_slot and frame_gap_left decide when a frame begins, but nothing decides when it is shown. With a swap, the display's vertical blank paces presentation. With a copy to the window, when buffer_kept is set or keeps_back_buffer() is true, the frame shows as soon as rendering returns, so the spacing follows render time. I want each such frame shown at a fixed share of the gap after it began, kShowPhase (0.8) of min_gap. That way a fast frame and a slow one land at the same offset. The swap path is left alone, because the display already paces it.

The helper show_wait returns the hold time, clamped between 0 and min_gap. It returns 0 when there is no limit, and also returns 0 for a frame that is already late. Before measuring the time I call glFinish, because otherwise the render would still be in flight when the hold is computed. The held time then has to be subtracted from wait_seconds so the next frame is not pushed back. Tests should check that the hold ends at began plus kShowPhase·gap, that a late frame goes at once, that a gap of 0 gives no hold, and that a clock earlier than began caps the hold at one gap.